Some exported queries, such as SenvaroAPI_GetSupportedFeatures and Senvaro_GetStatus, run without the library lock. When they fail (a null output pointer, or the library not initialised), they report the failure to the services object. Another thread calling Senvaro_Initialize or Senvaro_Clean at the same moment can create or delete that object while the report is still using it. An application that polls status from one thread while it initialises or cleans up on another can crash. These queries must be safe to call at any time, even during repeated initialise and clean cycles.

At present, ReportError loads g_library and, if it is not null, passes the error to the accessor. That load is the only guard. Senvaro_Initialize_ stores the new library into g_library, and Senvaro_Clean does delete g_library.exchange(nullptr). The atomic makes the pointer swap clean, but it says nothing about how long the object lives. A lock-free query can load the pointer, then Clean can exchange and delete it, and the query then calls AddError on freed memory. The library lock does not help here, because these exports deliberately do not take it.

I want the report to keep the object alive only for as long as it uses it, without making the queries wait on the whole library lock. A shared_mutex fits. ReportError holds it shared for the load and the AddError call. Every write to g_library goes through a new PublishServices function. It takes the lock exclusively, exchanges the pointer, and returns the old one, so the caller deletes it only after no report can still hold it. Clean becomes delete PublishServices(nullptr). Initialise publishes through the same function, and so does its failure path. That way no store to g_library bypasses the lock. Reports stay cheap and can run in parallel, and only publishing waits for the reports in flight. The header comment should now say ReportError is safe on any thread, and that a report made when no services object exists is simply dropped.

The test runs pollers during many initialise and clean cycles. One poller calls SenvaroAPI_GetSupportedFeatures with a valid pointer and with nullptr. One calls Senvaro_GetStatus with nullptr. One reads a valid status and checks it is in range. The test requires every cycle to succeed, no unexpected result from any poller, and a final error string that is one of the two failure texts.